The UTF-8 validation test hardcodes which implementations it exercises. It checks a fixed AVX2 native build when the CPU has AVX2, the AVX2 SIMDe build when slow checks are enabled, and the selected routine. The shape test and the fuzzer each keep their own hand-written lists as well. When a form is added or the selection rules change, these lists drift apart, and any new implementation goes untested until someone edits every copy. I want the validate test to run every registered UTF-8 form from one shared source. It should also keep the slow SIMDe builds behind the existing opt-in.

Today `Checker` caches `native_avx2_` from `cpu::has(cpu::Avx2)`. For every input it compares `valid_utf8_prefix` against the expected prefix. When `with_simde` is set it calls `avx2_simde::validate_utf8` and bumps `simde_checked_`. It calls `avx2::validate_utf8` if the CPU has AVX2, and it always calls `utf8_routines.validate`. Each call has its own `fail` line with a literal name. The routines file is moving to a table of forms, `utf8_forms`, with Avx512, Avx2 and Portable entries, and `simd::pick` chooses among them. After that move the enumeration in this test is a second, stale copy of the truth. For validation the table lists Avx512 before Avx2, and this test never knew about any Avx512 entry.

The fix is to build the list with the shared helper, `vellum::test::forms(vellum::utf8_forms, &vellum::Utf8Routines::validate)`, the same way the shape test and the fuzzer will. Then I append a "selected" entry for `utf8_routines.validate` marked non-SIMDe, which matches the shape test. `check` becomes a single loop. It skips a form when the form's `simde` flag is true and `with_simde` is false, calls `routine`, and reports failures under `name`. `simde_checked_ += with_simde` keeps the counter meaning the same, even though the SIMDe forms now come from the table. I keep the `valid_utf8_prefix` comparison as it is, since the forms table does not cover it. I also add a comment that SIMDe builds only run `with_simde` because they are slow.

I could keep the explicit calls and just add more, but that is what drifts. I could also keep `native_avx2_` and filter inside the loop. I assume instead that the helper only yields native entries the running CPU can execute, as it must for the fuzzer. I should confirm that in forms.hpp before relying on it, because the old code guarded the native AVX2 call itself.

The `SelectionFollowsFeatures` test in this file asserts that `select_utf8_routines(features)` returns `portable::` or `avx2::` function pointers. `select_utf8_routines` is going away, so that test has to go. The shape test file gets `Utf8Routines.FormsAndTheChoice`, which calls `list_problems(utf8_forms, utf8_routines)` and covers the table and the pick together. That makes a duplicate here pointless. The include changes too: `append_utf8` now comes from `tests/oracle/text.hpp` in `vellum::oracle`, along with `tests/cpp/forms.hpp`. The fuzzer and the shape test switch to the same oracle header.

What the tests should pin down is that every form reports the expected `valid` verdict for every corpus input. Failures should carry the form's own name, so a broken Avx512 or SIMDe build is identifiable. SIMDe forms should run exactly when `with_simde` is true, and the selected routine should always run. The existing `SelectedAgreesAcrossCalls` test stays and still checks that the chosen routine gives stable answers on good and bad input.